Port names and typed port answers holding a number too large for the number type currently wrap round to a small, valid-looking port. For example, "4294967305" can come out as port 9. Such text should give no port at all, so a bogus entry never selects a real port.

Today `ParsePortNumber` skips a leading "COM", reads the rest with `std::atol`, and casts the result to `int32_t`. Where `long` is 64 bits, "4294967305" fits in a `long`, and the cast drops the high bits, leaving 9. Where the value doesn't fit in a `long` at all, `atol` gives no usable signal. I'll switch to `std::strtol` after clearing `errno`. The function then returns 0, its existing "no number" value, when `errno` is `ERANGE` or the value falls outside `INT32_MIN`..`INT32_MAX`. That needs `<cerrno>` and `<cstdint>`.

I keep the 1-to-256 range check out of this function. It is a general parser, and the dialog code already judges range. `AcceptTypedPort` in that code also moves to `strtol`, where overflow saturates to `LONG_MAX` and `InRange` then rejects it. Tests should pin "4294967305", "COM99999999999999999999" and "-4294967295" to 0, with typed "4294967297" and a chosen "4294967305: Wraps (COM9)" giving none. The chosen case probably goes through `ParsePortNumber`, which is worth confirming.